The main window has a Get Symbol toolbar button and menu items for Configuration Information, About, and Visit Our Internet Website, but clicking them does nothing. They should open the symbol picker, show the configuration report, show the about box, and open the maker's website. Users expect these standard commands to work, and right now they look broken.

In TMainForm::ConnectCommands, every command widget is wired by hand with connect. Most go through Guarded(this, ...), which probably wraps the handler so that errors are reported rather than escaping the slot. GetSymbolbutton, ConfigurationInformation1, About1 and VisitOurInternetWebsite1 are never connected, so their signals go nowhere. I am declaring two new member slots, GetSymbolbuttonClick and ConfigurationInformation1Click, in the header, and connecting them through Guarded like their neighbours. Both do real work that can fail. About and the website link need no form state, so lambdas that call ShowAboutBox(this) and OpenMakerWebsite() are enough. That means including the splash-form and web-address accessory headers here.

Startup in main also changes. TakeStartupDateTimePatterns probably captures the locale's date and time patterns for the configuration report. A ProgramHelpViewer is created before the form so that help requests have a viewer to go to. The tool test that used "print" as an unknown command now uses "frobnicate", probably because "print" may become a real command. A test should check that each action triggers its handler and that a failure in a guarded handler does not leave the window in a bad state.